The step panel's refresh, which relinks the glide, glide function and random controls to the last selected step, can also be reached through the generic control update that the GUI framework calls itself, for example around a hold. The panel should refresh only when the controller asks it to show a step.

Today StepInterface declares a virtual update() with no arguments that reads controller_->lastSelected() and relinks the step controls. It has the same name and shape as the update that gui::Control already has, so it probably overrides the base's own update. When the control runs that update for its own reasons, such as a hold, it ends up in the relinking code and not in the base behaviour. I will give the panel's method the step as a parameter, update(int32_t step), with -1 meaning unlink. I will also add using gui::Control::update so the base overload stays visible and keeps doing its own job. Renaming the method would also fix this, but a step parameter makes the intent explicit at each call site.

The controller's callers in linkParameters and selectionChanged will pass lastSelected_. The test panel's override changes to the new signature and still counts updates. The early return for an unchanged step stays as it is, and it still protects drags. Tests should pin down that the update count moves with selection changes and relinks, and not with a control's own update of its hold.